On an unlogged workspace, a statement run outside a transaction can fail partway. A flush may die after some pages are written, or an observer may error after the catalog has already changed. When that happens, the disk can be left half written and the handle's memory no longer matches it. Today the handle only refuses later writes, and its reads still show the abandoned state. A process killed mid-statement leaves the same mess for the next opener. Baking an image of a workspace also writes into it.

A failed or interrupted statement should leave both the disk and the handle exactly as they were before the statement. If that cannot be restored, the handle should refuse reads until it is reopened. Baking a workspace should not modify it.

Right now `begin_mutation` takes the workspace lock, checks `workspace_changed`, and returns a `MutationScope` whose destructor only releases `mutation_lock_`. `end_mutation` flushes. If the flush fails outside a transaction, it records `write_failure_`, and after that `refuse_after_write_failure` blocks writes. Nothing restores the pages the flush already wrote, and nothing rolls back the in-memory catalog. The same gap exists when a mutator edits the catalog and then returns early, for example when `observers_.table_dropped` fails. The scope simply unwinds with memory ahead of disk. `write_manifest_fast` rewrites the manifest in place with padding and truncation, so a killed process can still leave it torn.

I considered forcing every statement through the commit log, but that costs the unlogged mode its point. Refusing everything after any failure throws away a handle that could be made consistent again. So I'll make each statement undoable instead. When the statement takes the lock on an unlogged, autoflushed workspace, I install a `StatementUndo` journal on the device, seeded with the page count and `manifest_digest_`. On success, `end_mutation` calls `published(...)` on it. On failure, `undo_statement` drops the journal, runs `recover_statement_undo`, and re-reads the workspace through `load_dev` and `adopt`. `finish_statement` replaces the bare lock release in both the destructor and move-assignment of `MutationScope`. If the statement noted a change (`note_change`, set in `create_table_internal`, `drop_table`, `create_index_bounded` just before the catalog is touched) or the journal saved any page, the statement is undone there. If that undo fails, I set `reads_refused_` so that `refuse_unreadable` rejects reads. `adopt` clears `reads_refused_`.

Recovery also has to run for a dead handle. `begin_mutation` runs it before comparing digests and closes the device files if anything was restored, and `repair_workspace` runs it after transaction recovery. The manifest's fast path becomes a whole-file replacement through a temp file without syncing, which is probably fine because the undo journal covers the crash window. Its identity is re-stat'ed afterwards. `bake_to_bytes` should take pages from `live_pages` instead of flushing a workspace. Read paths still need a look so they call `refuse_unreadable`. Other mutators probably need `note_change` too.

Tests should cover several cases. A flush that fails after writing some pages should leave the disk and the handle's reads identical to the state before the statement. An observer failure after `drop_table` should bring the table back. A killed statement should be repaired on the next `begin_mutation` and by `repair_workspace`. An undo that itself fails should refuse reads until reopen. Baking a workspace should leave its files byte-identical.